The main window hands out too much. Other windows and the tests can get a writable reference to its whole state, its platform services and its prompts, and can reach into its controls and handlers directly. Anything outside the window can therefore change what the window holds without going through one of its commands. The window should own its state: outsiders may read it, and the window's own commands are the only things that change it. The refusal messages, the order in which inputs are checked and the saved records must all stay exactly as they are.

The location commands use a set of helpers in an anonymous namespace: NameTooLong, NameIsDeletionMark, NoLocationFile, ReadCoordinates, ReadCurrentRecord, WriteRecord, RecordForNewLocation and ShowLocation. Each takes a frmSatellite& and works through the window's public surface. They call form.state() for a mutable MainWindowState, form.prompts() for the refusal boxes, form.cboLocations and the coordinate boxes, form.Duplicate(), form.LoadLocationCombo() and form.cboLocations_Click(). So these free functions are the reason the non-const state(), prompts() and cboLocations_Click must stay public.

I want to remove the writable state(), platform() and the public prompts() from the window's interface, along with public entries that other code has no business calling, such as cboLocations_Click. Only a const state() stays public for reading. The class comment should also stop saying the controls are public for other windows and tests: the aid windows see the window through MainWindowView, and tests find a control by its objectName. Once those members go, the anonymous-namespace helpers no longer compile, because they are outsiders too.

One option is to keep them as free functions and pass them each piece they need, such as the state, a Prompts object and the relevant control. That makes some signatures long. ShowLocation and ReadCurrentRecord need several parts of the window at once, and RecordForNewLocation calls Duplicate. A more direct fix is to make them private member functions of frmSatellite. The bodies barely change: form.x becomes x, form.state() becomes state_, and the `*this` argument disappears at each call site in mnuAddLocation_Click, mnuSaveLocation_Click, mnuDeleteLocation_Click and mnuLocationDefault_Click. This also says plainly what they are: steps of the window's own commands. I'll treat the satellite command helpers (FnNameAccepted, FnSatLongValue, LookMark, FnHasCurrentRow, RewriteAndRelist, ShowByName) and MakeCurrent in the location-file code the same way. StillCurrent only reads state and can stay a file-local free function.

The header needs private declarations for all of these. Because ReadCoordinates returns std::optional<std::pair<double, double>>, the header needs <optional> and <utility>. LookMark only reads a control, so it can be const. Things dropped from the public section, such as cboLocations_Click and ExitProgram, still need a look: wherever they are still used, they should probably move to private rather than disappear. I also need to check every outside caller of the mutable state(), platform() or prompts(): the aid windows, main() and the tests. Those should go through MainWindowView, the const state(), or MainWindowAccess.

Behaviour must not move at all. NameTooLong still compares the text as typed, blanks included, against kLocNameWidth, with its static_assert. ReadCoordinates still checks longitude before latitude but returns the pair as (latitude, longitude), which the callers unpack as first and second. I keep that order as it is. Add still runs NameTooLong before Calculate and the trim, and checks for an open file and a deletion-mark name before looking for a record. Every refusal text stays word for word, and only the line wrapping changes.

This is mostly a compile-time change, so the tests matter as a check that nothing drifted. They should drive Add, Save Changes, Delete and Set Default through the controls found by objectName, and check the refusals for: a name over 50 characters, no location file, a deletion-mark name, a bad West Long or North Lat, and no chosen location. They should also check that a successful add writes the record and selects it in the list. Any test that wrote to state() directly needs rewriting to set things up through commands or MainWindowAccess.